Solid-colour fills on the Nelto engine are slow. A fill with no source, whose pattern pixels all take one colour and whose raster code ignores the destination, still goes through the general per-pixel path. Large clears and solid rectangles should run much faster, while every pixel must still end up exactly as the per-pixel rule gives it.

Today `NeltoEngine::run` sends every operation through the general row loop. For each pixel it works out the destination and source positions from the direction flags, looks up the pattern bit, reads the destination and applies `rop3`. For a non-blit whose pattern resolves to one colour, this is wasted work. That is the case when `pattern` is all zeros or all ones, or when `patternFg` and `patternBg` agree under `mask`. If the code also does not depend on the destination, every pixel gets the same value. Because `rop3` works bit by bit, evaluating it once with destination 0 and once with ~0 is enough to prove the result does not read the destination. I want an early path that stores that one value across the rectangle and returns. Copying every pixel's value from a single computed result would need the same proof anyway, so a plain store is the simplest form.

Since all pixels are equal, the order they are written in does not matter. I can walk `top`..`bottom` and `left`..`right` directly, which are probably the already clipped bounds, and ignore `yPos`. I still need to confirm that those bounds include the clip and that a non-blit never has a host source. The test should cover several things against memory filled with noise. Use codes that leave the destination unread and codes that read it. Use all-zero, all-one and mixed patterns, and a mixed pattern whose fg and bg are equal. Run each case with and without the clip, and from both corners. Each result should be compared with a per-pixel model.